The core hands every dialog, question and status line to the front ends as finished English strings. That makes translation impossible: a Qt window, the command line and the test harness all get the same fixed wording, and the GUI has no chance to put the text in its own language. The core should say what it means as structured messages instead, and each front end should render them in its own words. The Qt front end must show message boxes, named choice buttons, save prompts and the status line from those messages. Its CR LF line-break handling must keep working.

Today every entry point of the Qt front end takes a std::string. ShowMessage, AskYesNo, AskChoice and AskSaveChanges pass their text through DisplayText, which turns CR LF into line breaks. AskChoice builds its two buttons straight from the accept and cancel strings with QString::fromUtf8, so those never go through DisplayText. ShowStatus also converts its text with fromUtf8 and stores it in progress_ before calling show_status_. The wording therefore lives in the core, and the front end only displays it.

The Frontend interface now takes common::Message in every text-carrying method, so this file has to follow. I add one small helper, MessageText, that formats a message with common::Format and then runs the result through DisplayText. Every box and button can then render the same way, and CR LF still becomes a line break. I route the AskChoice button labels and the status line through it as well. That is a slight change: a CR LF in a button label or status would now break the line, where before it passed through raw. Labels are short, so I don't expect it to matter, but it keeps the rendering uniform. For now MessageText uses the common formatter. Later it is the single place where a Qt translation can take over, and that is why I don't sprinkle Format calls at each site.

The window code also shows its own texts through this front end, and those are already QStrings, already translated. I don't want each of those callers to wrap text in a message by hand. So the header gets QString overloads of ShowMessage, AskYesNo and ShowStatus that wrap the text with common::Value. A Value presumably formats back to its raw text, so those strings should come out as they are, apart from the same CR LF handling. Overloads on QString versus Message probably resolve cleanly, but I should check that no caller passes a plain const char* or std::string where the choice becomes ambiguous or silently changes.

An empty status message has to keep returning the status line to idle. That depends on Format producing an empty string for it. Presumably it does, but it needs a look, since progress_ and show_status_ key off that text. The button roles and the defaults all stay as they are: No as default and escape in AskChoice, Cancel as default in AskSaveChanges, and the default and escape buttons set in AskYesNo. Other implementers of Frontend, such as the picture front end and the scripted test front end, have to move to the new signatures too. Any core call sites that built strings must construct messages instead.

Tests should pin down a few things. The scripted frontend records each message and question in said and keeps the English formatted text in messages, questions and statuses, so the existing text assertions stay valid. New assertions can check message identity. On the Qt side, a test of MessageText should confirm that CR LF becomes a line break. It should also confirm that an empty message gives an empty status, and that a Value-wrapped QString round-trips unchanged.